Reading the three cell-vector lines is written out twice: once for the "$cell vector" header block and once for a new cell met during the step loop. Each copy has its own end-of-file and bad-number handling. The two should share one reading so their behaviour and error reporting cannot drift apart.

Right now readCellBlock loops over run.xtal.cellvec. For each vector it calls nextStructureLineOrEnd, and if the file ends there it stops with readErrorStop, naming "\"$cell vector\"". Otherwise it reads three numbers through a "(10x,3f20.14)" Layout and sends a failed read to unreadableNumber. StepLoop::readNewCell repeats the same loop with the same layout and the text "a new cell". The copies match apart from the block name. I'll put that loop on Run as readCellVectors(Cell&, std::string_view block). Since both callers already work through Run, that is the obvious home, next to unreadableNumber and readErrorStop. The block name is the only difference, so it becomes the parameter, and each caller keeps its own wording in the diagnostic.

readCellBlock then makes one call, and readNewCell is changed the same way. The kVectorLine and kCellLine constants go away. The error messages must stay word for word: "<afterLine>: the file ends inside the three cell-vector lines of " followed by the block. Tests should pin down that a file cut short inside either block still gives the read-error stop naming the right block, that a field that cannot be read still ends the run with exit status 2, and that good vectors are parsed exactly as before.